The golden tests cover only the demo, empty, busy-day, lingering-tick and long-titles fixtures. None has titles that mix scripts, writing directions and emoji. Regressions in how such text is shaped, laid out and drawn, including glyphs the kept fonts lack, would go unnoticed. A fixture covering this is wanted.

The Golden suite is parameterized over fixture names. For each one it checks that the trees, layouts and display lists still match the kept output. The test name is the fixture name with its hyphens erased. The current set reaches long rows but only plain text. Nothing puts right-to-left runs from Arabic or Hebrew next to left-to-right text, or uses complex scripts like Devanagari and Thai, or mixes in Greek, Cyrillic and emoji. The kept fonts have no emoji glyphs, so those should render as missing glyphs. That fallback path is worth pinning down too.

I'm adding "many-scripts" as another fixture value instead of writing a separate test, so it goes through the same comparisons. The comment above the instantiation gets a line describing the new case. The fixture data and its expected golden outputs still have to be made, probably alongside the existing fixtures. Its test name will be "manyscripts". The goldens should pin down bidi ordering, shaping of the complex scripts, and the missing-glyph output for emoji.